The meter scale header is meant to be a plain C++ description of the dB values that the engine publishes and the editor smooths. Right now it also decides how much of a bar each value lights: the +6 dBFS full-bar point, the 5/12/24 dB thirds of the gain-reduction bar, and the fraction functions themselves. That is a display decision and belongs to the meter widget. The goal is to move it there so the engine-facing scale covers only the values, while each bar lights exactly as it does today.

At present TamberMeter::litFraction calls MeterScale::levelBarFraction and MeterScale::reductionBarFraction. Those functions and their constants, levelFullBarDb, firstThirdEndDb, secondThirdEndDb and reductionFullBarDb, live in the shared header that the engine also includes. Engine code has no reason to know how tall a bar is. Keeping those constants there ties the published scale to one widget's layout, and the header comment even claims the widget as a sharer.

I am moving both functions into TamberMeter as static members and the four constants into the widget's anonymous namespace. The bodies stay as they are. The level bar is linear from MeterScale::levelFloorDb up to +6 dB, and a NaN value lights nothing. The reduction bar goes through MeterScale::sanitiseReduction, is capped at 24 dB and is split into thirds. Leaving levelFloorDb and sanitiseReduction in MeterScale is right, because they describe the values themselves and not how they are drawn. I am making the functions static public members rather than file-local functions so that tests can reach them directly. The file needs <algorithm> for std::clamp and std::min. The enum comments in the header should drop the MeterScale:: prefix.

The existing fraction tests move to the meter's test file. They should check both ends of the level bar and the points between: floor, below floor, -27 dB for half, 0 dBFS, 6 dB, the 12 dB ceiling and NaN. For the reduction bar they should check 0.04 dB (too small to show), each third boundary, 8.5 dB for a half, 18 dB for 5/6, 24 dB, 30 dB beyond the scale, and NaN.